When a tutorial sequence's lesson data raises an error or runs past the Lua memory limit during a read, the sequence is built from whatever values were read before the failure. Such a sequence should instead be fatal, with a message that names the sequence and the reason.

The tutorial sequence constructor walks the `lessons` table and builds lessons from what the script returns. A read that errors inside an `__index` metamethod, or that exhausts the memory limit, simply comes back as a missing value. The constructor cannot tell that apart from data that is really absent, so it goes on with a partial set of lessons. I mean to check `script.failed()` after the lessons have been read. If the script has failed, the constructor reports through `reportAssert` with `describeLoadFailure(mName)` and traps, so no lesson is built from the rest. This fits how the file already treats a sequence file that cannot be loaded. Checking after every single read would add noise, and once the state has failed nothing more can be read from it anyway. The `tutorial_lua` load messages in the loader should also name a failure rather than report a missing table.

The death test should pin down the real memory path. The lesson table's `__index` repeatedly doubles a string, 40 times. The expected message begins "Failed to load tutorial sequence 'a_lua' (", has any location in the parentheses, and ends ": ran out of memory".